The chart can only draw logarithmic and linear axes that start and end on whole decades from a fixed origin. That is not enough for graphs that show a chosen part of the response, say 200 Hz to 3 kHz and −12 to +3 dB. Such ranges need a grid, ticks and labels that fit the actual span: finer steps on short axes, labels thinned so they do not collide, and tidy level steps.

Compared curves are also hard to tell apart. Some colours in the current palette are too close, especially for colour-blind readers and on grey prints. Each compared slot should get a distinct colour and a dash pattern.

Today the logarithmic helpers, logAxis and logGrid, take an integer count of decades and place ticks at the 1..9 steps with decadeFraction. That only works when an axis begins and ends on a decade. labelText, which writes whole numbers without a decimal point, is a private helper in this file. comparedColor maps a slot into a palette of eight colours (orange, sky blue, indigo, olive, rose, teal, wine, grey). There is no per-slot line style, so two compared curves can differ only by hue. The range graph being built elsewhere needs axes over arbitrary from/to values, and its legend and curves need something besides colour.

For the log axis I want one routine that lists the values m·10^k between from and to for a given set of multipliers, plus a share function, log10(value/from)/log10(to/from), to place them. I prefer this to stretching the existing decade-based helpers, because those assume integer decades throughout. If the axis spans at least 0.8 of a decade, the multipliers are 1..9. Below that, 1 to 1.9 goes in tenths, 2 to 4.8 in steps of 0.2, and 5 to 9.5 in steps of 0.5, so a short axis still gets a grid. Floating-point noise matters here because these values become labels. I round m to whole tenths once and then multiply by 10^(k−1) or divide by 10^(1−k), so that 300 comes out as 300 and not 300.0000001. A relative slack of 1e-9 keeps endpoints that lie exactly on a step. A step counts as a decade when its mantissa is 1, and those steps get the darker grid colour and the major tick.

For labels, logLabelValues tries the series 1-1.5-2-3-4-5-7, 1-2-3-5, 1-2-5, 1-5 and 1 in that order. It returns the first whose neighbours are at least `gap` apart, as a share of the axis length. If none fits, it returns the last one tried. For the level axis, linearStep picks the smallest 1, 2 or 5 times 10^k that splits the span into at most the given number of divisions, and returns 1 for a non-positive span. linearSteps lists the multiples of the step, with small tolerances at the ends, and snaps near-zero values to 0 so no "-0" label appears. The grid routines skip lines within half a unit of the rect's edges, since the frame outline drawn by logGridBetween covers those. The tick routine still draws at every step.

For colours, I am replacing the palette with eight hues spaced further apart, including as protanopes and deuteranopes see them, and adding comparedStyle with four dash patterns. Slot i and slot i+4 share a pattern, and the pairs are chosen so that colours likely to be confused get different dashes. Both functions go through one paletteIndex helper, so negative slots wrap the same way in each.

Beyond this file, the header needs LogStep and the new declarations, and labelText has to become public rather than file-local. It has to keep its rounding behaviour, since the range frame uses it for level labels. The header comment on the compared palette should describe the new colours. Code that draws compared curves and the legend should probably pass comparedStyle as well; that still needs a look.

logSteps over exactly one decade should give 1..9 and the closing decade, with only the ends marked as decades. A sub-decade range such as 1000 to 3000 should use the fine steps and include both endpoints. Generated values should print exactly, for example "300". linearStep(30, 15) should be 2. linearSteps across zero should contain no negative zero. logLabelValues should fall back to sparser series as `gap` grows. Negative slots should map to the same colour and pattern as their positive equivalents.